The struct that describes a window to create is named `WindowSpec`, and callers follow suit with `spec` parameters, `main_window_spec`, and a `spec` field on the in-memory test window state. The name reads like a formal specification, not a bag of creation-time settings. It also doesn't match how the rest of the shell API names configuration it takes. Rename the type to `WindowOptions` everywhere it appears, in the backends, the app setup and the tests, so the vocabulary is consistent. This is a pure rename: window creation must behave exactly as it does now.

Right now the `WebWindow` constructor takes a `const WindowSpec& spec`. It copies the navigation, new-window and download hooks out of it, hands `spec.label` and `spec.initialization_script` to the `PageChannel`, and sets the GTK window title and default size from `spec.title` and `spec.inner_size`. When `spec.min_inner_size` is present it sets min-size geometry hints, and at the end it loads `spec.url`. Nothing about that behaviour is wrong. The only complaint is the name: "spec" doesn't say that these are settings a caller passes in at creation, and "options" does.

The struct declaration is the anchor. I rename `WindowSpec` to `WindowOptions` in the header that also holds `NewWindowHook` and `DownloadHook`, and then follow the compiler errors outward. A type alias that keeps the old name alive is an option, but it would leave two spellings in the codebase indefinitely. The project is small enough to update every use at once, so a clean rename is better than a shim.

Everything downstream of the struct has to move with it. That covers the `Backend::create_window` override in both `GtkBackend` and `MemoryBackend`, the `WebWindow` constructor declaration and definition, and `setup_app`, where `main_window_spec` becomes `main_window_options`. The memory backend's `WindowState` has a `spec` member, and tests reach it as `window("main").spec`. That member becomes `options`, and `MemoryWindow`'s label initializer changes along with it. Comments need the same treatment: the note in `WebWindow` that `background_throttling` has nothing to act on in WebKitGTK 2.50 should say `options.background_throttling`, and the `download_hook` comment should talk about the window's options. The abstract `Backend` declaration of `create_window`, and any other backend or caller I haven't touched yet, probably reference the old name too, so I'll grep for `WindowSpec` and for `.spec` across the project.

There are a few mechanical hazards. In `WebWindow`, the longer identifier pushes the `PageChannel` construction past the formatter's line width, so it wraps differently. That is cosmetic, but I'll run clang-format so the layout stays stable. Field names inside the struct stay as they are, so every member access keeps its meaning. I have to make sure no local variable called `options` already sits in a scope where it would shadow the renamed parameter.

For tests, behaviour is unchanged, so the existing assertions carry the weight once they use the new names. The setup test checks the title "telv", the local index.html URL, an inner size of 1280×820, a minimum of 900×600, the bridge script, and `background_throttling` being false. The window-state test builds a window labelled "main". If those compile and pass against `options`, the rename has been carried through without drifting.